Code that needs to know which thumbnails a page of the grid shows has no single place to ask. Given the layout, scroll offset and page height, it should get the range of grid positions on screen, rows only partly visible at the top or bottom included, so that exactly those cells can be drawn or loaded.

Right now the grid helpers map a position to a cell (CellOf) and a point to a position (HitTest), but nothing gives the span a page covers. Each caller would rebuild it from HitTest at the page corners. That is fragile: HitTest returns -1 beside the grid, so a bottom-right corner falling in a margin gives nothing useful. I will get the first position from HitTest at the top edge, with x just inside the grid at layout.x0 + 1. That keeps the same (y + scroll - 1) / kCellSide row rounding that clicks use. I still need to check that this x always lands in column 0.

For the end I will work out the bottom row directly as (height + scroll - 1) / kCellSide rather than hit-testing. The count then runs to the last cell of that row: columns times (lastRow + 1), minus first. The result goes in a small first/count struct declared in the header. Nothing here clamps the count to how many pictures exist, so callers probably still need to do that; I will check each one. Tests should cover scroll 0, scroll exactly at a row boundary (where the -1 keeps the earlier row as the first one), and a height that ends partway through a row, which must count that whole row.